CWaitWatcher::Run does not say what happens when the work it runs throws. Callers cannot rely on the wait dialog closing or on getting a clear result. I want that behaviour defined: Run reports success only when the work finishes, and a throwing task ends cleanly with a warning and a false result. The exception should not escape into the GUI thread's event loop or the caller.

Today the header promises only that Run() runs the work, directly or behind a wait dialog. The member-function overload is a template that checks for a null object or function, calls qWarning itself, and returns false, then forwards a lambda to the callable overload. Nothing states what a throwing task does. The work probably runs away from the GUI thread while the dialog waits, so an escaping exception could leave the dialog up, propagate somewhere unexpected, or end the program. I will document the rule in the class comment. Run() returns true once the work reaches its end. If the work throws, the dialog closes, Run() logs a warning, returns false, and the exception goes no further. The catching belongs in the non-template implementation, next to the dialog handling.

While I am in that file, I will move the null-target warning out of the header template into a private static RefuseNullTarget() that logs and returns false. The template then stays a thin forwarder, and every logging path lives in one translation unit. A test should throw both a std::exception and a QException subclass. It should confirm that Run() returns false, that no CWaitDialog remains among the top-level widgets afterwards, and that a null object or function still returns false.